When a query runs, nothing tells the user which filters produced the result. The grid's filter memo stays empty, so a user looking at a result, or a printout of it, cannot tell what "Cliente starts with ab" or "dates from 01/03 to 31/03" narrowed it down. Each applied filter row, function parameter rows included, should give one readable line in the user's own terms: typed text, item captions, dd/MM/yyyy dates, hh:mm hours, "Vazio"/"Preenchido". Value-list parameters should also pass their chosen item's value into the statement, not the row's raw value.

Today the filter test's condition case builds its `TLinhaFiltro` inline. It splits the kind string into TipoFiltro, Filtro, TipoCampo and Campo, chooses the operator, and sets `TamCpo` to 5 for filter "0". A leading "*" in the choice list turns on `MultiplaEscolha` and makes every remaining entry `Selecionados`. Otherwise the list becomes `Itens`, with `de` read as `ItemEscolhido` and then cleared. Only the SQL condition and its values are checked. Nothing pins down a readable description of the row, and the production side has none to offer yet. The condition builder has to produce one, and `MontaConsultaFinal` has to gather one line per applied row so the grid can show them.

The description test needs the same rows the condition test builds. So I'm moving that construction into one helper in the test's anonymous namespace, `monta`, and having both cases call it. Keeping two copies would let them drift apart quietly. There is one gap. A multiple-choice row has `Selecionados` but no `Itens`, so the description can't turn selected values into captions. I'll extend the "*" form: entries after "*" are the selected values up to a "|" entry, and anything after the "|" becomes `Itens`. When there is no bar, `escolha.mid(1, -1)` keeps every entry after the star, so the existing condition rows behave exactly as before. When there is a bar at index b, the selected values are `mid(1, b - 1)`, which stops just before it.

The `descricao` case should cover each row kind and operator with "Cliente" as the hint. Text rows cover starts with, not starts, and not contains. The contains row shows the operator's item text in front and the first point turned into a comma. A blank text and operator 0 ("all") must both give an empty line. Numeric rows cover an inverted range that comes out ordered ("5 a 10,5"), the outside-range wording, equal bounds collapsing to one value, "Exceto", and "Menor que 3,5". Date rows cover swapped dates being reordered, a date-time range showing seconds, and a missing date giving nothing. An hour range is ordered and shown as HH:mm. Then come the empty and filled operators. Domain rows cover the chosen caption, quoting on except, and a multiple exclusion that lists the captions after "Exceto". A value-list row shows its caption.

Each case also runs with `Descreve` false, as a lookup would. There the description must be empty, so lookups don't carry text they never show.

The `parametro` case covers function parameters. A date parameter with `Parametro` set gives no condition. Its line is the function name, then the hint and the range, and the value it passes is the start date. A value-list parameter must pass its chosen item's value, taken from the item's condition: 'N' as a literal with "N" among the values, or a bare 5 for a numeric item. Its line carries the caption.

Outside the test, the query builder probably needs to take parameter values from this item-aware path rather than straight from `ValorDe`. It should collect a parameter's line only when an operator is chosen, and collect a regular row's line only when the row has a condition. The grid page then needs to write those lines into its memo. A nearby test of the final query and a workstation form test should check that order and that display.